The digest tests for video frames carry their own little routines for filling planes with byte patterns, even though the shared test helpers can already build patterned frames and copy pixels between frames. The fill logic is therefore duplicated and can drift from the rest of the suite. The file also mixes qualified and unqualified media names and still pins null-argument refusal messages next to the digest checks. I want this file to cover digests only, built on the shared frames and copy routines. It must keep proving that strides, windows, pixel aspect and line direction do not change a video digest.

Right now the video digest test fills its frames through two local helpers. WritePlane writes i * step + first into each line byte from the top down. Yuv420Frame applies it to the three planes with step 3 for luma and 1 for chroma, each plane offset by 100 * p. The same helper fills a cropped 6×4 window inside a 300-wide frame, so both frames hold the same pixels and should give the same digest. For the line-direction check, WritePlane also fills a plain GRAY8 frame and a bottom-up GuardedFrame, and the test compares their digests. This duplicates what the shared testing code already offers: a gradient maker in Testing/Frames.h and FrameUtils::CopyFrameMemory, which the frame utilities tests exercise across strides, windows and flips.

I plan to build the reference frame with Testing::MakeGradient(PIX_FMT_YUV420P, 6, 4) and copy it into the cropped window with CopyFrameMemory, rather than refilling the window by hand. The test then states what it means: the same pixels in a different layout give the same digest. The copy routine is itself tested elsewhere, so relying on it here costs little. Keeping a local fill routine would be the obvious alternative, but that is exactly the duplication I want gone. For the bottom-up case, the GuardedFrame already holds patterned bytes from its seed. I copy it into a freshly created top-down frame and compare the two digests. This also goes through CopyFrameMemory's line path across a stride sign change, the same "flip" path covered by the CopyPlane test.

The gradient's bytes differ from the old pattern, so the expected digest string changes. Only the hash part changes; the ":6:4:0" suffix for size and format stays. The file says expected values are computed outside the library with Python's hashlib over the same bytes. The new hash has to be produced that way from the gradient's line bytes, not taken from the library's own output, or the test would check nothing.

There are edge cases to watch. The window is filled with 9s and cropped at (130, 4). CopyFrameMemory must write only the cropped window on each plane (6×4 on luma, 3×2 on each chroma plane) and leave the bytes between lines alone. The following loop depends on that, because it checks that every line byte counts and gap bytes do not. The window also has a different pixel aspect, 16 by 11, and the digest must still match, since the suffix carries size and format only. In the bottom-up frame the lines touch (stride -64, width 64), so the copy has to walk lines in order and not treat the plane as one block. CopyPlane only takes the block path for full planes with equal strides, and these strides differ in sign.

I am also dropping NullDataIsRefused from this file, together with gmock, stdexcept and Testing/Assertions.h, which only it used. The header comment then describes digests alone. Whether null refusal is pinned somewhere else still needs a look. I don't want to lose that coverage silently. For consistency, I am removing the AudioBlock and Packet using-declarations and writing them as Media::AudioBlock and Media::Packet. The thread test uses the existing VideoFrame using-declaration instead of Media::VideoFrame.

After the change, the tests should still pin down four things. The gradient's digest must equal an independently computed value. A window with different strides and aspect must give the same digest. Flipping any line byte must change the digest, while gap bytes must not. A bottom-up plane must hash the same as its top-down copy. The audio, packet, blob and threading checks keep their values.